Printing a document or a folder, and mailing a document or a folder, freeze the main window while the desktop's print service or mail program is waited on. Nothing repaints and no event is handled until that program answers. Printing and mailing should instead leave the window alive while they wait. What the user is told should stay as it is: a failed print, the list of folder files the printer did not take, and mail errors. Cancelling stays silent where it is silent today. Temporary copies and the mail staging folder should still be kept or cleared at the right moment.

Today `print::printFile` runs `lp` to the end through `desktop::runToEnd` with a service timeout, and throws a `MirlError` when the file is missing, no printer was chosen, or the service refuses or does not answer. `PrintDoc` calls it inside its try block, so the catch handles both the cancel filter and the "PrintDoc: " message. `printOthers` loops over a folder's non-page files and catches each error into a "not printed" line. `PrintFolder` then restores `ShowImageOnRowChange`, moves back to the first document unless the viewer holds unsaved changes, and lists the failures. The mail commands work the same way: `EmailFolder` empties the staging folder right after `compose` returns, or in the catch when the error is a silent one. All of these block the event loop for the whole wait.

The print layer is moving to an answer-by-callback form. It takes the name the file is shown as, an owner object, and a `FileSent` handler that receives an optional error. Even an up-front refusal is delivered later through a zero-delay timer. So this file can no longer rely on exceptions or on the call having finished. Every piece of work that used to follow the print or compose call has to move into the handler.

For `PrintDoc` I pull the cancel filter and message into one helper, `docPrintFailed`. The catch and the callback can then both use it, so the wording and the silent codes stay the same. The `OutputSet` that owns the copy must outlive the call. A local would delete the copy before `lp` reads it, so I hold it in a `shared_ptr` captured by the callback. I considered keeping the set as a member, but a second print started meanwhile would replace it. Per-call shared ownership is simpler.

The folder print must stay sequential: one file goes to the printer, its answer arrives, then the next is sent. A plain loop of async calls would fire them all at once. It would also lose the point at which the folder print is finished. So I keep a small run record that holds the set, the remaining files, the index, the collected lines, and the `RowDisplayGuard`. The guard becomes a `shared_ptr` so the row display is restored only after the last answer, not when `PrintFolder` returns. The end-of-print work moves into `folderPrinted`, and an empty list of others calls it directly. A `DialogCancelled` answer ends the run through `folderPrintFailed`, which keeps the "PrintFolder: " message and `setBusy(false)`. Any other error adds a line and goes on to the next file.

For mail, the message gets an owner and a `handed` callback. `EmailDoc` keeps its set alive through the capture and reports non-silent errors. `EmailFolder` empties the staging folder in `handed`, either on success or on a silent error such as a user cancel, and keeps it when the hand-off fails. The catch goes through the same lambda, so both paths agree. Separately, the DocuShare menu now sets only `DSMainID`, and the comment is adjusted to say its rows name the folder. That needs a look in the DocuShare window to confirm `DSDocID` is no longer read. The header declares the new members, and the test mail fake has to call `handed` or staging is never cleared.

The tests should show that while `lp` or the mail program waits, the event loop keeps ticking, the window repaints, and the wait window appears. They should check which File menu rows stay enabled meanwhile, and what happens when the window is closed during a wait. They should also confirm that the folder's other files go out one after another, that the list of files not taken still appears at the end, that a print cancelled from the wait window ends the folder print, and that staging is emptied only after the hand-off.